The boss-aftermath and ending tests are too loose to catch text or timing slips. They check only who speaks each scene line, not the words, so a mistyped or reordered line of the same speaker passes. The ending's monster roll is checked against the game's own description table, so a wrong description would match itself. Nothing checks that a victory sets only its own story flag, how long each wipe step waits, or which walking frame the ending draws the heroine in. The tests should pin the exact lines, roll text, flags, wipe pacing and ending pose.

Right now the aftermath test turns every line in fx.lines into a speaker through a small prefix matcher and compares that list. Only a couple of lines, the two book finds, are quoted in full. The ending test does the same with twenty-three speakers. That catches a missing or extra line, or a speaker swap, but not a wrong word inside a line. The roll loop is weaker still: it looks up each monster's line from kMonsterRoll, the production table in battle/ending_scene.h. So the test only shows that the scene prints whatever the table holds, and an error in the table itself would go unnoticed.

I want the tests to hold the expected text on their own. I'll write each scene's lines out in full, in the order the player confirms them: the rescue on map 26, the two dolls, the base guard, and the ending. Each case then compares fx.lines directly against its list. The roll gets its own table of thirteen kind-and-line pairs, and the include of ending_scene.h goes away. With whole lines compared, the Speaker helpers and the separate quoted lines are no longer needed. I could have kept the speaker check and added more quoted lines, but that would still leave most of the text unchecked.

For the flags, the test now asserts that c.flag is 1 but not that nothing else moved. I'll copy IventFlag before the tick and compare afterwards, over flags 1 to 80, expecting only the case's flag to differ. The cases will name those flags by number (80, 78, 60, 77) instead of by their enum names, so the expectation doesn't lean on the same names the code uses. RaidJoined is still set up by name for the dad-along part. One edge case: the test writes RaidJoined before taking the snapshot, so on map 26 the flag that changes is the one the scene sets, not the test's own setup.

For the wipes, I'll record the virtual time of every kept present in the fixture's onPresent hook, next to the frames and sound counts. The fixture should also clear all three vectors itself in wonBossBattle, so a case never sees an earlier case's frames. That lets me drop the manual clears from the loop. Presents 0 to 14 are the victory and 15 is the map redraw, so the wipe presents start at index 16. Each gap between consecutive wipe presents should be 0.02 s plus one 16,667 µs present, within 1 µs. For the base guard case, wipePresents is 0, so the loop is empty, as it should be.

For the heroine's pose, the sheet painting today gives rows 64 to 95 a single colour, so walking frame 1 and frame -1 look the same. I'll split those rows: columns from 32 on keep kHeroine, and the columns before 32 get a new kHeroineOtherStep colour. The ending test will set Ashi to -1 before the scene. If the ending really resets the walking frame to 1, the frame checks that expect kHeroine still pass. If it keeps -1, they show the other colour and fail. I still need to confirm that the existing aftermath colour expectations, such as kHeroine on the map 52 cell, still read from the x ≥ 32 half.

The tests should pin the exact line lists, the roll's thirteen texts in order with their 4 s spacing, the single changed flag per boss, the wipe-step pacing, and the ending pose under a leftover frame of -1.